When history is being recorded and the program exits while the history file is busy or refuses writes, each queued cycle still gets its own write attempt, and each can wait out a time-out. Exit should not stall like this. Once the file refuses at shutdown, the remaining cycles should be dropped and the user told how many were lost.

Today `HistoryRecorder::Work` takes a cycle off `m_queue`, tries to write it, and then relocks. If the write fails and we are not stopping, it puts the cycle back at the front for a retry. When stopping, a failed cycle is simply dropped, but the loop goes on to the next queued cycle and tries that one too. With a busy file every cycle can hit a time-out, so shutdown takes a time-out per pending cycle. The fix is to treat the first refusal during stop as final. If `!written && stopping` and the queue still holds cycles, I clear `m_queue` and report `left + 1` lost cycles, counting the one that just failed, along with `m_path`.

I unlock around `Tell` so the message is not sent while holding the mutex, then relock before the `retrying` and `notify_all` bookkeeping, which stays as it is. I do not add a wait or extra retries. The existing comment already says stopping never waits. When the queue is already empty, this path adds no message; whether that single dropped cycle gets reported elsewhere still needs a look. A test should stop the recorder while several cycles are queued against a file that refuses writes. It should check that only one write is attempted, that the queue ends empty, that the message gives the right count, and that waiters on `m_changed` are still woken.